Today the file dialogs hand paths around as the programs' Latin-1 text. A folder or file whose name Latin-1 cannot hold cannot be picked, or comes back mangled. The open and save dialogs should take and return real file system paths, so that any name on disk round-trips intact.

The header declares myOpenFileDialog and mySaveFileDialog with a std::string fileName and initialFolder. In the implementation, fromFileBytes and toFileBytes just run toQString and fromQString, so a path is treated as Latin-1 text. As a result, any character outside Latin-1 is lost on the way to or from Qt. I will change fileName and initialFolder to std::filesystem::path, and include <filesystem> in the header. Title, filter and defaultExtension stay std::string because they are really text. This is better than keeping strings and converting at each caller, because the dialog boundary is where Qt paths and file system paths meet.

In the implementation, toQPath and fromQPath from paths.h replace the two helpers. displayPath is used where the ModalRequest needs text. The multiple selection case builds its NUL-separated folder-and-names string from native() and then assigns it to the path. Every caller probably has to switch to paths as well, for example myReadIsedFile and importEdition, which now take std::filesystem::path. A test should pin down that a non-Latin-1 folder or name survives the round trip. It should also cover the multi-select NUL layout and the cancelled save, which empties both.